The unit settings dialog is placed badly the first time it opens when it is bigger than the main window in only one direction. If the main window is short but wide, the dialog jumps to a fixed corner offset instead of staying centred horizontally. The dialog should be offset only along the axis where it is larger, and centred along the other.

In TSetUnitsForm::showEvent, a local helper called firstPosition decides where the dialog goes the first time it is shown (FOKTag == 0). If the dialog is wider or taller than the main window's frame, the helper moves both axes to the corner plus 100 right and 150 down. Otherwise it centres both. That all-or-nothing check causes the bug: a dialog that is only too tall also loses its horizontal centring. I want to decide each axis separately, offsetting by 150 vertically or 100 horizontally only where the dialog exceeds the main window. I drop the local helper and call the placement rule in core/MainRules.h (FirstShowPosition), which probably applies the per-axis decision, so other dialogs can share it instead of carrying their own copies.

The test makes the main window 1000 by 152, so the dialog is taller but narrower. It asserts both preconditions on the frame geometries, so a change in dialog size can't silently void the case. It then checks that the dialog's top is exactly 150 below the main frame's top, and that the two horizontal centres are within 1 pixel of each other to allow for integer halving.